Opening the Start-menu submenu is slow on large program trees because filling it asks the shell for the icon of every shortcut and folder at every depth, including items in submenus the user never opens. Icons should instead be looked up only when an item is actually drawn, and only once per item, and they must stay identical to the shell's own small icons. Separately, working out whether a kept icon is still valid re-reads every shortcut each time. A shortcut should only be read again after it has changed, while a changed target or a replaced shortcut must still be noticed.

Today `FillMenu` builds the tree through `FolderMenuBuilder` over a `DiskFolders` source, and that source's `IconIndex` calls `ShellIconIndex` for every node as it is added. The result goes straight into each item's `dwItemData`. So every item in every nested folder costs a shell lookup before the menu can even appear, whether or not it is ever painted. The builder also has to tolerate an icon lookup throwing in the middle of a listing, which is why the fault test hangs on a failing icon.

My plan is to have the builder record only which path an item's icon comes from, as `iconPath` on `MenuNode`. For a file that is the winning root's file. For a merged folder it is the first root's folder, and when a folder and a file share a caption, the folder's own path. `AppendItems` then stores an index into a per-menu list of {path, -1} entries in `dwItemData`, and the owner-draw callback asks `MenuIconIndex(data)`. That call resolves the entry on first use, keeps the result, and returns -1 for data outside the list. I also want a counter, `IconsAsked`, so a test can see how many lookups really happened.

Computing icons lazily inside the builder would be the other option the code suggests, but it would keep the shell dependency in the tree-building interface. Dropping `IconIndex` from `FolderSource` removes that dependency. The fake then needs a different way to simulate a fault, so its `Identity` throws for a chosen folder instead. `TFolderMenu` now has to remember the desktop folder passed to `FillMenu`, and probably the shell-folder cache `DiskFolders` held, and `Clear` has to drop the icon list along with the menu. It needs checking that nothing else still calls `FolderSource::IconIndex`.

For icon keys, `IconKeyOf` currently folds a full `ReadShortcut` into every shortcut's key. I want to split the key into two parts. One is what the shortcut stores, its target and icon location. The other is the stamps of the files those name, which are re-evaluated every time. `IconIndexCache::KeyOf` can then keep the stored part against the shortcut's own stamp and only read the link again when that stamp moves. A rewritten target still changes the key through its stamp, and a replaced shortcut changes its own stamp, so the link is read afresh. An unreadable link stays "?".

The tests should pin these behaviours down. The cached key must equal the uncached `IconKeyOf` in three states: initially, after the target is rewritten, and after the shortcut is recreated pointing elsewhere. For the submenu, no lookups may happen after `FillMenu` alone. Each of the four top-level items, found via `FolderMenuPaths` or the More folder, must match `SHGetFileInfoA`'s small system index, and asking twice must not ask again. The count must be exactly four, because Deep.lnk inside the unopened More submenu is not asked. At least two distinct indices must appear so the comparison means something, and foreign data must return -1.